Contact lists stop short once a user has more rows than the backend answers in one read. A hosted project has a "Max rows" cap, and the local server now applies one as well. Today the full contacts list, a company's contact links and a contact's company links are each fetched in a single request, so anything past the cap silently goes missing. Every row should be returned, and contacts should still come back sorted by name.

Right now fetchContacts sends one GET on contacts filtered by user_id and ordered by name, then parses the body with recordsOfAnswer. The two company_contacts link reads each call execute() once. A server that caps rows per answer will truncate all three, and nothing tells the caller. The other repositories are moving to paged reads that walk a key column in ascending order, and I want the same here.

For contacts I'll use recordsOfPages<Contact>. It drives QueryBuilder::readPages and keys the pages on `id`. readPages replaces any ordering with `key.asc` and drops the order terms, so asking the server to order by name gains nothing. The records come back in id order. I'll sort them by name on the client with std::stable_sort, comparing with QString::compare, which means I need to include <algorithm>. I could try to page by name, but names aren't unique, so they make a poor cursor. The link tables return QJsonArray rows, not Contact records, so those go through executeAll. The natural key for company_contacts filtered on company_id is contact_id, and the reverse read uses company_id. Each key is unique within its filtered set, probably because of the join table's constraint, and that is worth checking. The embedded `*, contacts(*)` select keeps `*` at the top level, so the key column is selected.

Tests should run against a server with a small max-rows setting and more rows than that, for all three reads. They need to confirm that nothing is lost or duplicated and that contacts still arrive in name order. Equal names should keep a stable relative order.